Today the only way to find mistakes in a demo's scripts and shaders is to run it and read the log. I want a way to check them without playing the demo, with every error printed as file:line:column: message. The exit status should be 1 when any error is found, so editors and CI can use it.

The command-line table in this file maps each switch to a handler, some of which set a field in settings. It returns COMMAND_LINE_OK to continue or COMMAND_LINE_DONE to stop, as help does. A check mode fits that pattern. I add a --check switch with no argument. Its handler sets settings.check = 1 and returns COMMAND_LINE_OK, not DONE, because the demo still has to load its scripts and shaders for anything to be checked. The help text says what the switch does and that the exit status is 1 on any error.

The real work lives elsewhere and still needs a look. Settings probably needs a check field. compileShader now takes a driverLog out-parameter so the check can report the driver's message. A parse error gets a column through jsFindParseError. The main loop must walk the shaders with getShader and skip playback when check is set. A test should pin down that a clean demo exits 0, and that a bad shader or script yields file:line:column lines and exit status 1.